Several exported C entry points let C++ exceptions escape into callers that cannot handle them, which can crash the host process. Examples are the getters, Ser_SetSerFileFtp, the image routines, PasteToImgX and Ser_FinishSerFileDecode. Other exports already catch everything, but each does it with its own hand-written try/catch. I want every export to turn any failure, whatever was thrown, into its documented failure result. I also want that behaviour covered by unit tests.

Today the exports are uneven. Ser_MoveFirst, Ser_MoveTo, Ser_SetSerFileName, Ser_CreateSerFileDecode and Ser_SaveToLocal each wrap their body in try { ... } catch (...) { return 0 or nullptr; }. Ser_GetCurrentFrameNo, Ser_GetSerFileInfo, Ser_SetSerFileFtp, ImageResize, ImageFlip, Ser_CopyMemory, PasteToImgX and Ser_FinishSerFileDecode have no guard at all, so anything thrown crosses the extern "C" boundary. Copying the try block into a dozen more places would spread the drift further. Instead I'll add one small header in platform with a GuardExport helper. It takes the failure value and a callable, and it catches (...), not just std::exception. I'll also add a void form for exports that always return 1 or return nothing. The return type has to come from the failure value, or be given explicitly as with GuardExport<CSerFileDecode*>(nullptr, ...). Results are moved, so move-only types pass through, and the fallback is handed back as given.

Each export keeps its existing failure code: 0 for the moves, -1 for the frame position and file info, 1 for the FTP settings and the paste, kNoFile for the file type. Ser_SaveToLocal's null check moves inside the lambda.

The test should pin down a few things. A normal value passes through. A thrown std::bad_alloc becomes the given result, and so does a thrown non-exception such as an int. unique_ptr works for both the success and the failure path. With the void form, side effects made before the throw stay done, since nothing is rolled back.